Printing a text whose lines are wider than the page gives a bad result. Today a long line runs off the right edge of the page, so part of the text is lost on paper. Printed output should wrap such a line onto the next rows at the page edge, keep every word, and keep the following lines in order after it. Japanese (Shift-JIS) text must wrap correctly too. This matters because users print their documents expecting the whole text on paper, not only what fits in one row.

Today the print path probably draws each logical line of the document as a single row, clipped at the page's right margin. The existing test, printsTheWholeTextToPdf, checks only that short text, including Japanese, arrives in the PDF unchanged and that printing does not modify the buffer. Nothing checks what happens to a line wider than the printable area, and such text is quietly cut off. The fix I have in mind is to measure the text against the page rectangle, probably with a word-wrapping text layout and the printer's font metrics. Breaking at a fixed character count is the other option, but that is wrong for mixed full-width and half-width Shift-JIS text. Page breaks must still be driven by the wrapped rows, not by logical lines.

For the test I build one very long line of sixty tokens, 語001 through 語060, separated by spaces and encoded with Sjis, followed by a short "next" line. I print it to PDF through the fixture's PrintToPdf hook and read the result back with pdftotext. The test has to show four things: there are no error messages, the first and last tokens are both present (nothing is lost off the edge), 語060 comes before "next", and 語060 sits on a later output row than 語001. The last check relies on pdftotext putting each visual row on its own line. The zero-padded numbers keep each token distinct, so a search for 語001 cannot match some other token.

I leave the unmodified-buffer behaviour to the earlier test and don't check it again here.